When a verify-by-reading check finds differing fields, the end-of-chain result is built first, and the list of differences is then patched into the last queued event afterwards. The result should carry its differences from the moment the chain ends. Two unused public accessors on the session should also go.

Today Advance calls End(TChainEnd::Differs) and then reaches into Events_.back(). It does a std::get<TChainEnded> on it and assigns Result.Differences after the fact. That works only if End's last act is to push a TChainEnded event, and it relies on the variant access never throwing. I want End to accept the differences directly and set Result.Differences while it builds the result, alongside Reason, NotSent and OnTheLine. Then the result is complete before anything queues it. I give the new parameter a default empty vector so the existing End(How) and End(How, Reason) callers stay unchanged. The Differs path passes an empty reason.

While in the header I am dropping HasEvents and AwaitsContinue. They probably have no users left, but I still need to confirm that nothing calls them. A test should end a chain with differing fields and check that the emitted TChainEnded result has End set to Differs and carries the exact difference list.